When a load's history is kept and a reconnect tells a firmware of other rules before the load ends, the history gets cleared. Putting the refused load back then restores the steps that were cleared, so Undo offers them again. Joining the load's records into one step also goes wrong, because it measures from a depth the cleared history no longer has. After a clear, a put-back should leave the history empty, and everything recorded since should become the one step.

Keep copies the four stacks, and PutBack moves them all back with no check. If Clear ran in between, PutBack revives steps that a firmware of other rules took away. JoinSince takes an int depth that the sequencer kept separately as fLoadStepFrom. After a clear the undo count stack starts out shorter than that depth, so the first groups recorded since, up to that depth, are left out of the join and stay separate steps. The kept history and the depth are two records of the same moment. I'll have tKept carry a count of clears, have Clear bump fClears, and have JoinSince take the tKept itself. That way fLoadStepFrom goes away, and its std::max guard against a negative depth goes with it.

When the counts differ, PutBack clears instead of restoring, and JoinSince uses depth zero so every group is part of the load. The sequencer must take fHistoryBefore exactly once, in EndLoadStep or in PutBackPagesOfLoad. A test should run both with and without a clear between Keep and the edits. It should check that one Undo gives back the state before the joined edits, that CanUndo is false after a clear, and that PutBack leaves an empty undo stack after a clear (otherwise one step) with nothing to redo.